The form searcher only tells whether a buffer holds a hit. It cannot say where. Listing places, meaning the lines and byte offsets of hits for JSON or PATH:LINE:TEXT output, needs every occurrence with its start and end, including overlapping ones and hits that span piece boundaries. Hit-free stretches of large files should still pass at full filter speed.

Today the searcher answers yes or no. Contains uses the block filters and falls back to the linear matcher, and ContainsLinear uses the linear matchers alone, so callers get no positions. For places I need each occurrence as a start and end pair. The caller reads files in pieces and has already handled hits that end at or before some byte, so I take an `after` bound and keep only occurrences that end past it. Running the linear matcher over the whole buffer would be correct but slow. Instead I walk blocks of kBlock, each extended backwards by m_maxLength - 1 bytes so that a hit reaching into the block is seen. I call Contains on each block first and walk character by character only where it reports a hit.

A private OccurrencesIn collects positions. The plain case restarts m_bytes.Find one byte past each hit so overlapping hits are kept. Other forms go through a new LinearFormMatcher::Occurrences. Because blocks overlap, the same occurrence can show up in two of them, so I filter on end > from within each block. Concurrent workers share one searcher, so ByteSearcher's scratch buffer becomes thread_local. Tests should pin down overlapping hits, hits that cross a block edge, the `after` cutoff, and input shorter than m_minLength.